Display tests each start their own private Xvfb server. That is slow and wasteful. It also means that one test program can hold several servers at once. The GL capability detection test file also needs a display for one test that logs a real context's report. This makes an otherwise display-free test file depend on Xvfb and a window.

The goal is for each display test program to share one server for its whole run. Tests that need a display should live with the other display tests. The pure detection tests should run without any display.

Right now the detection test file mixes two kinds of test. Most of its tests feed fake GL answers to `detect_gl` and check the capability flags and alerts. `RealContextReport` is different. It constructs an `XvfbServer` and forks a death-test child that creates the window and runs `detect_gl` on a real llvmpipe context. Then it checks the logged lines, such as the vendor, renderer, extensions and `tex_clamp_avail`. For that one test the file has to include the window header and the Xvfb support header. Meanwhile `GlWindowEnvironment` and tests like the gallery and installer ones each make their own server.

I plan to move the real-context report out of this file into gl_context_test.cpp, where a display is already expected, and drop the window and xvfb includes here. The header comment then needs to point readers there.

The larger change is a `program_xvfb()` accessor that returns one static server per test program. I prefer that to a gtest environment owning it, because plain tests like the gallery can also call it without a fixture. Death tests are the edge case. A forked child that exits normally would run the static's destructor and kill the parent's server. So `stop()` must check that `getpid()` matches the owner recorded at fork time. Crashes are the other risk. The Xvfb child should set `PR_SET_PDEATHSIG` so that a crashed test program does not leave a stray server behind. Servers created separately should restore the previous DISPLAY when they stop. Once moved, the report test should still pin down the llvmpipe renderer, the Mesa version string, and the flag lines.